The dry-run preview of uninstall steps does not always match what the real run would do. In a layout that deletes whole subtrees, deleting a key shows only that key, not the keys that go with it. Which keys are protected comes from a caller-supplied guess rather than from the machine. File deletions are tracked by the program's spelling, so another spelling of the same file still shows up. A hidden or system file that no search lists is wrongly reported missing. The preview should report the same changes and errors as the real run.

Today `DryRunPlatform::RegDeleteKeyA` checks the handle and name itself, opens the target through the inner platform, and refuses it when it is hidden or when the caller's `readOnlyKey` callback says so. Under the NT layout it also refuses a key that has visible subkeys. On success it records a single DeleteKey and hides the folded path. For files, `deleteFile` runs a `findFiles` search on the path and compares names by upper-case ASCII. It then asks `inner_.checkDeletable` and stores the folded spelling in `deletedFiles_`. `findFiles`, `readFile` and `openInput` test that folded spelling.

This goes wrong in several ways. `readOnlyKey` is a guess kept apart from the registry model, so it can drift from what `Registry::deletable` actually refuses: the root and keys at or above a host hub. It also cannot express the errors the machine raises whatever the key, such as a registry file it cannot parse, or one in use by a running wine server when it writes back. When subtrees are deleted, the real run removes every key below, but the preview shows one line. On the file side, "C:\x\..\A.TXT" and "c:\a.txt" fold to different strings, so deleting one leaves the other visible. The search-based existence test is stricter than the real delete, because the machine deletes a file that a listing would hide.

My plan is to ask the machine rather than imitate it. The inner platform's `checkKeyDeletable` is called first, before my own handle test. Its errors therefore come out in the real order, and my own hidden-key test still sits ahead of its status answer. `InvalidHandle` and `InvalidParameter` from my own checks keep their place, then the machine's status. The subkey refusal for the NT layout stays with me, because only I know which subkeys are already hidden. I drop `readOnlyKey` entirely. Only when the answer would be Success do I call `checkKeyWriteBack`, since a refused deletion writes nothing. If that throws, I must close the inner target handle before rethrowing. After that I record the key and, where subtrees go with it, walk the inner subkeys recursively and record each one. Each of those entries carries a new `takenWith` field naming the top key. The walk skips already hidden children, because those were listed when they were deleted, and does not descend into children it cannot open. It enumerates into a `NameRoom` buffer, as `hasVisibleSubkey` does.

For files I key everything on `inner_.storedPath`. That gives one canonical path per file, empty when the path names nothing. `fileDeleted` resolves the path and looks it up, with a shortcut when the set is empty. `checkDeletable` becomes my own: it raises FileNotFound for a file already deleted here, then defers to the inner check. `deleteFile` still drops a file that was only written in memory. Otherwise it runs `checkDeletable`, resolves the stored path, and raises FileNotFound if that path is empty. It records the stored spelling, not the caller's. I also override `storedPath` so a deleted file resolves to empty, and switch `findFiles`, `readFile` and `openInput` to `fileDeleted`. `written_` and `substitutes_` stay keyed by folded spelling; that is a separate question.

Elsewhere, the header comment and the `Change` struct need updating, and the platform interface needs the new virtuals with harmless base versions. `Registry` has to split out `admit`, `checkDeletion` and `checkWriteBack`. The concrete platform presumably wires those to `checkKeyDeletable` and `checkKeyWriteBack`, which needs a look. Callers that set `readOnlyKey` will break and must be removed.

Tests should pin several behaviours. A root or hub key answers AccessDenied with no record. An unusable registry raises even for a missing key. A wine-server-in-use registry throws only on a successful deletion and does not leak handles. In the subtree layout, each child key is recorded in order after its parent, with `takenWith` set. Deleting a file under one spelling hides it under another, and a second delete raises FileNotFound. A hidden file that no search lists is still deletable.